The log-file appender follows a symbolic link at the log path wherever it leads and to whoever owns it. It creates a missing link target, and it opens a FIFO or a device under that name as if it were a log file. A conversion puts its temporary file and its rename beside the path it was given rather than beside the file it actually writes, and it does not check the free space first. A conversion that failed is retried on every call, and one whose file was rotated away meanwhile still completes. The appender should write only to regular files, follow only links it can trust, and behave predictably under low disk space and rotation.

Today the appender opens the path by name with ordinary flags. Whatever sits there is opened: a link, a FIFO that can hold the open, a terminal. The conversion's TempFileGuard unlinks its temporary file by plain name. ErrnoText, ThrowErrno and a non-copyable Fd all live privately in the appender. Nothing remembers that a conversion failed, so a file that cannot be converted (a full disk, say) costs a full attempt on every AppendAllText call. In a batch, the later texts simply fail with it. The documented errors cover only path problems and the system's text.

I don't want to refuse links outright with O_NOFOLLOW, because users plausibly point syslog.txt somewhere on purpose. Resolving with realpath first and opening afterwards leaves a gap between the check and the open. Instead I walk the links myself. I open the folder with O_PATH, open the name with O_NOFOLLOW, and on ELOOP judge the link by the kernel's rule for shared folders: it must belong to this user or to the folder's owner. If so, I take one hop and allow at most 40 in a row. O_CREAT applies only on the first hop, so a missing target is reported rather than made. I open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK with F_SETFL once fstat shows a regular file. ENXIO means a socket or a device without a driver, and it becomes "not a regular file". The result is a Place: the folder is held open along with the name, so that the temporary file, its rename and the stale-file cleanup all happen in the real folder even if that folder is renamed. I move this into its own LogFileAccess unit. Fd gains move and reset, ErrnoText and ThrowErrno move there too, and TempFileGuard takes the folder fd and uses unlinkat.

Before a conversion I check the free space with fstatvfs. The reserve is counted in what an unprivileged user may use, and some room is left for everyone else. Failures are remembered by the file's stat for a minute, but are forgotten when the file was replaced or shrank, since one that only grew would fail the same way. If the file was renamed away mid-conversion, I drop the conversion and send the text to the file now at Path. The header's comments need to describe this: the new error texts, the minute-long wait, and the per-text counting in AppendAllTexts. RemoveStaleConversionFiles needs to look where a followed link leads and leave another user's files alone.

Tests need hooks, so I add SetFreeSpace, SetClock and ForgetFailedConversions next to SetWrite. They should pin down several cases: a link owned by another user fails with its message, a dangling link is never created, and a FIFO is rejected without blocking. A faked low free space should fail the conversion, which then stays failed until the clock moves past a minute or the file is replaced. After a rotation, the text should land in the new file.